In the notation panel, previewing a move gives no visible sign of which move is being previewed. This happens when the right button is held on a move, or when the current move is clicked. The board shows the position before that move, but nothing on the panel says which entry it belongs to. The move text being previewed should be highlighted for as long as the button is held. Once the button is released, the panel should look exactly as it did before. A preview must never move the game to that entry.

Right now, `click_move` in the notation panel handles a right-button press or a click on the current row by calling `notation_hooks.preview_move` and then `WaitMouseRelease`, and it returns 0. The panel is never redrawn during this. So the user sees the board change but has no mark on the panel showing which move is being previewed. The fix is for `click_move` to receive the row's text and its rect. From those it can draw the text in the dark-on-light colours, with the pointer hidden, and then call the hook, wait for the release and redraw the notation panel. Redrawing the whole panel afterwards is simpler than trying to restore the one field. It also covers anything the hook itself drew. `NotationPanelClick` has to pass `white_text`/`white_rect` or `black_text`/`black_rect` through to `click_move`.

The redraw is what lets the test require an identical screen hash. After a left-click preview of the current entry, the hash must equal the hash taken before the click. I also need to check that the rated-game path, which must leave the current entry in place and raise alert 160, still behaves the same.

For the right-button case, the test pushes a headless mouse press on row 1's black rect and polls so that `mouse_state` reports the right button. It then calls `HandlePanelClick`. Inside the preview hook it records the screen hash. That hash must differ from the shown hash, because the highlight is drawn at that point. Afterwards the screen must match the shown hash again, and `current_entry` must still be 2. The test has to clear `rated_game`, and at the end it pushes a release so no button state carries over into later tests. The test file also needs `ui/mouse_pointer.h`, probably for `PollMouse`.